Three places keep their own copy of the function that turns a job outcome into "converted", "skipped", "failed" or "partial": the worker protocol, the CLI progress code and this worker-side reporter. Give them one shared definition so the names in progress JSON and protocol messages cannot drift apart.

This class writes the ended-job progress line through JsonLocked, passing a private static OutcomeName. That helper maps the four JobOutcome values to lowercase strings and falls back to "failed". The worker protocol and the CLI progress writer each hold the same switch. The names are part of the JSON that other processes read, so a new outcome, or a fix made in only one copy, would make the wire format disagree with the progress output. I am putting a single JobOutcomeName next to JobRunner in the reel namespace, since JobRunner is where JobOutcome and its consumers already meet. The alternative is the protocol's file-local OutcomeName, but that sits in an anonymous namespace, and exposing it through WorkerProtocol would tie plain progress output to the protocol header.

Here I drop the private static and call JobOutcomeName. That relies on the JobRunner header declaring it, which I still need to confirm. The same cleanup also renames the OutputReservation include to PartFile, and this file still includes it. A test should check that each of the four outcomes gives the same string as before, and that an encoded result from EncodeResult still carries that string in its "outcome" field.